When `mirlot extract` reports an unsound image, the listed problems and the "... and N more" line are printed to stderr with only bare indentation. Mixed with other output, they cannot be told apart from anything else. Every line should carry the command's prefix. Separately, the help for `-o,--output` should show a clear placeholder for the folder argument.

ListProblems prints up to kListedProblems entries from verdict.problems() to stderr, each indented by two spaces. If problem_count() exceeds that, it adds a "... and N more" line. These lines have no "mirlot extract:" prefix, so in a log or alongside other tools' stderr they float free of the diagnostic they belong to. I probably want the prefix to match how other extract messages start, which still needs a check. I'll keep the extra indentation after the prefix so the items still read as subordinate to the heading line. Both the per-problem line and the overflow line need the prefix, and the PRIu64 formatting of the remainder stays as is.

For the help text, CLI11 derives a type label for `--output` from `options->folder`. Calling option_text("DIR") replaces that with a plain placeholder that matches the description. A test should capture stderr for an unsound image with more problems than kListedProblems and assert that every listed line, including the overflow count, starts with the prefix. A second check should confirm that the `--help` output shows DIR for `-o,--output`.